The end-to-end tests run the real program on a private session bus, and they only mean something if that bus can start nothing the machine has installed. A desktop keyring installed on the host must never be the one that answers. Nothing checks this today. I want a test that fails if any installed service becomes startable on the private bus, and that also shows the test's own service folder still works. The private session bus should also run with the limits of a real desktop session bus, so that only the program under test limits what gets sent and answered.

The keyring tests start the real program through `testing::RunningApp` and put their own keyring on the private bus. The bus config text writes a `<type>`, EXTERNAL auth, a listen address and one `<servicedir>` for each folder in `config.service_dirs`. I see no standard session service folders in that text, so the host's services are probably not reachable today. Nothing holds that in place, though. If someone later adds the standard folders, a test could quietly talk to the machine's keyring. I add a `PrivateSessionBus` test next to the keyring tests, and the file's header comment gets a line saying so.

I ask the running daemon itself, with `ListActivatableNames` over an sdbus connection to `app.address()`, rather than reading the generated config text. That checks what the bus actually does. I sort the names so their order does not matter. On a clean bus I expect exactly `org.freedesktop.DBus`, because the bus lists itself. A list with only the bus's own name could also mean the folder is never read at all, which would let the test pass for the wrong reason. So the second half writes a service file into `app.service_dir()`, calls `ReloadConfig`, and expects the new name next to the bus's own. Reloading by hand means the test does not depend on the daemon noticing new files by itself. The `Exec=/bin/true` line is never run, because nothing asks for that name.

Separately, in the config builder, I raise the limits for the session kind only: 1000000000 for the byte and message-size limits, and 50000 for the connection, name, match-rule and reply counts. These probably match a desktop session bus, where the built-in ones are much lower. The system kind stays as it is. The existing keyring tests should still pass with the raised limits.